Test fixtures in the platform tests each build their own scratch folder by hand. The PNG loader fixture makes one from the pid and test name and writes files with ofstream, and the instance-lock tests have a mkdtemp-based class of their own. This logic is duplicated, and the two copies differ in naming and in how they clean up. I want every test that needs a scratch folder to use one shared temporary-folder helper. Each test should still get a fresh folder that is removed at its end.

Today LoadGraphTest overrides SetUp to build folder_ under ::testing::TempDir() from getpid() and the test's name. It calls remove_all and create_directories, and TearDown removes the folder again. Its put() opens an ofstream in binary mode and writes the bytes. Nothing checks that the file was actually written, and the pid-plus-name scheme has to clear any leftover folder before use. LockFolder in the lock tests does the same job its own way, with mkdtemp, and quietly falls back to an empty path if mkdtemp fails. There is now a shared kit_sys_test::TempFolder in tests/platform/temp_folder.h. It has path() returning a filesystem path and write(name, string_view). So I let the fixture hold one as a member and let its construction and destruction handle setup and cleanup. That way the SetUp and TearDown overrides can go entirely, along with the unistd.h and fstream includes.

put() becomes a write of the bytes viewed as a string_view, then a return of (folder_.path() / name) as a string, because LoadGraph takes string paths. Since the member is built before HeadlessKit::SetUp runs and destroyed after TearDown, the order of kit and folder lifetimes changes slightly. That is harmless here, because the folder doesn't depend on the kit. LockFolder shrinks to a thin wrapper that converts paths to strings. The point to check is that the binary bytes arrive unchanged through the string_view: the existing LoadGraph tests should still load and draw pictures. Those tests also need to leave no folder behind and must not collide when they run in parallel.